The race tests keep a private copy of the test folder helper, with their own disk/bindfs/sshfs enum, while the removal tests share one helper for the same purpose. The two copies already differ and will drift further. Those race tests should use the shared helper instead. It needs to support everything they do: make a file through the mount, do an editor-style save through the mount, make a file underneath with a chosen mode, owner and modification time, and exchange two names underneath. The FUSE system identifiers should also be defined once, not per test file.

The shared Terrain already models a folder seen directly (kDossier), on a fresh tmpfs (kTmpfs), or through a FUSE mount. It has an fd on the view, a path underneath in dessous_, and helpers for what "the other program" does, such as iciBrut and echanger. The race test file defines its own Terrain around an enum Systeme. That copy carries four things the shared one lacks: a file written through the mount, a save that writes a temporary file and renames it over the name, a file created underneath with chmod, lchown and utimensat, and a RENAME_EXCHANGE done underneath. I am moving those into the shared class, so the race file can include the header and drop its copy.

I am bringing them over as they are rather than rewriting them on top of the existing "other program" helpers. echanger works from fdDessous_, while the race tests mean specifically the folder itself, as a server-side program would touch it. Keeping echangerDessous path-based against dessous_ preserves that meaning and keeps the race tests doing exactly the same calls. The save still names its temporary "~" + nom + ".sauve" and renames relative to fd_, so the rename goes through the mount, as an editor on the client would. fichierDessous still leaves the access time alone with UTIME_OMIT, sets only the modification time, and changes owner and group together. The lchown probably relies on the private namespace the tests enter through Montages::entrerEspacePrive.

The race tests name bindfs and sshfs rows, so the header gains kBindfs and kSshfs, and kSystemes is written in terms of them. The other test file defines the same two names locally in its anonymous namespace. Once it includes the header those lookups become ambiguous, so its local definitions go. The race file also uses nomDe and the etat() reader from its old class. I still need to check how those map onto what the shared helper and ArbreDisque offer, and whether its row setup has to move from the enum to the int identifiers.

For verification, the race tests should produce the same rows and outcomes on disk, bindfs and sshfs as before. A check worth keeping asserts that a file from fichierDessous is seen through the view with the requested mode, owner and mtime. Another should confirm that an exchange underneath shows up through the mount.